The program's whole state lives in one flat record: web tables and counts, player colours, game progress and setup, editor flags, grid settings, sounds and the score table all sit side by side. Readers cannot tell which fields belong together, and resetting one concern means clearing a hand-picked list of fields that can drift. The state should be grouped by concern (the web itself, colours, the game, the editor, sound, scores), with unchanged start values and unchanged reset behaviour, so that code and tests say which part of the state they touch.

Today ProgramState is one flat struct. Fields such as Nodes, Links, NodeCount, LinkCount, Player1Color, Player2Color, BothColor, CurrentPlayer, GameInProgress, GameMode, CurrentSetup, Winner, WinningScore, FirstGame, GridSpacing, GridVisible, SoundEnabled, WebChanged, MovePending, LinkPending, EditNode and the Scores table all hang directly off it. ResetWeb clears the editor flags, the path and title, both counts, and reassigns Nodes and Links to a single default element each. CurrentColor picks Player1Color or Player2Color by CurrentPlayer.

The cause of the trouble is only structure. Nothing says that Nodes and NodeCount form one unit, or that WebChanged and EditNode belong to the editor. So ResetWeb has to list every web field by hand, and whoever adds a web field has to remember to clear it there. I want nested members: Board of type Web for the tables and counts, Colors with Player1, Player2 and Both, Game with CurrentPlayer, InProgress, Mode, Setup, Winner, WinningScore, FirstGame and Busy, Editor with the grid and pending-edit state, Sound with Enabled and the move and winning sounds, and Scores with Entries. WebPath, WebTitle and NewLine stay at the top level, and FreeColor stays a free constant.

I could keep the flat fields and add accessor groupings, or only add prefixes to the names. Both keep the problem that a reset cannot treat the web as one value. With a real Web struct, ResetWeb can assign Web{} in one step. There is one catch. Web also carries OffsetX and OffsetY, which belong to the web last read, and a fresh empty web should not wipe them. So ResetWeb saves the two offsets, reassigns Board, and puts them back, with a comment saying why. The editor fields are still cleared one by one. The editor group holds things like grid spacing and visibility, which a reset of the web must not touch, so the editor group cannot simply be replaced wholesale.

The edge cases are the defaults. The Web default has to give tables of size 1 and counts of 0, because index 0 is unused and the code indexes from 1. The Scores entries keep size 101. Colours stay 12, 9 and 11. Game.Mode still starts at 1, and I will compare it to the named PlayingMode constant where callers test it. The sixteen-bit layout must hold: WebNode stays 8 bytes, WebLink stays 4, and NodeCount stays int16_t, now as Web::NodeCount.

Every user of the state has to follow. That covers the turn logic (Busy, CurrentPlayer, the move sounds, Setup.Difficulty and PlayerCount, Board.Nodes), the monkey test driver (PopupChoice moves into Editor, the node picks go through Board, the Fault invariant checks use Board and Colors), and CurrentColor. The computer player, the file reading and writing, and the UI probably touch these fields too and need the same renaming. I should go through every reference rather than trust the compiler alone to find them all, though it will refuse any stale name.

The tests should pin down the start values under their new paths. They should check the static type of Web::NodeCount, that ResetWeb empties the board tables to size 1 with zero counts, that it clears path, title, WebChanged, MovePending and LinkPending, and that CurrentColor still follows Game.CurrentPlayer, giving 12 for player 1 and 9 for player 2. A check that the offsets survive ResetWeb would also be worth adding.